The send engine can look up and cache mail exchangers, but it cannot send anything. It should deliver one merged copy of a newsletter to each recipient, directly or through the sender's relay, on background threads. It should report progress and throttle pauses to a status window, stop on request, and let the caller read each recipient's status. Each final status should also be written to a journal so an interrupted send can be recovered. A domain with no MX records but with an address of its own should be treated as its own exchanger, not as a failure.

Right now CKVSmtpServer holds only the exchanger cache behind m_cacheMutex and the static direct-delivery port. LookUpMailExchanger fails whenever a domain has no MX record, so a domain that only has an address counts as undeliverable. The existing test lists addressonly.test among the domains that must fail. That case has to move into a test of its own: the lookup succeeds, returns 127.0.0.30, and remembers it.

The main need is the send itself. Start copies everything it needs from the caller: the message as a template, the newsletter's id, file name, subject, importance, plain text, sender and HTML, plus the field codes, the unsubscribe address and the recipients. After that the caller's objects can go away. Start builds a queue of SendQueueEntry and launches workers. In relay mode there is one worker. In direct mode there are 1 to 100, taken from sender field 101. Each worker takes entries under m_queueMutex until the queue runs dry or m_stop is set, merges and delivers a copy, and records the result. The result is posted to the status window as WM_SENDPROGRESS and appended to the journal when one is set.

The hard part is lifetime. Stop can only wait a bounded number of seconds, and a worker blocked in a socket call may outlast that wait. The destructor calls Stop(30) and then frees the queue. If a worker held a raw pointer it could touch freed memory, so I make the engine enable_shared_from_this and have each SendWorker hold a shared_ptr. The cost is that Start only works on an engine made with std::make_shared. Some tests build the engine on the stack for lookups only, and that stays fine.

Edge cases follow from that. Start returns false while workers are running or when the newsletter is null. DetachStatusWindow has to guarantee that no post happens after it returns, so posting and detaching share m_windowMutex. Progress readers also go through the queue lock: GetProgress and GetStatuses. Relay sends get a throttle, a pause after every "every" messages. It is reported with WM_SENDPAUSE: wParam 1 with lParam 0 when it starts, k/5 every 500 ms, and wParam 0 when it ends. Every take also pauses 500 ms, which caps a worker at two messages a second. A test hook shortens that pause so tests with many recipients run fast. The EHLO domain comes from the sender's HELO field, or else from the part of the from address after the at sign. Relay credentials are used only when relay authentication is on.

Other pieces have to come with this. The implementation file needs the worker body and the MX-to-address fallback. The journal needs a class that appends one status and percent-encoded address per line and can later apply its lines to a log. The header needs the Windows message constants. The test helpers need to listen on other loopback addresses: the sink server takes a host and port, and WaitForPort takes a host. That way direct mode can be tested against several fake exchangers. The status window code that receives these messages probably needs a look too.

The tests should pin down the address-only fallback and its caching. A full send through the sink should leave each recipient with exactly one merged message and a final status. Stop should end the workers within its wait. Detaching should end all posting. Each final status should appear as a journal line.